A segment index lookup over a store of many small blocks can still binary-search a whole 256-code-point page's worth of segments, up to 257 of them, on every lookup. The page table never grows with the data. Lookups should stay close to constant cost even for stores with many small blocks. Real data, with its handful of blocks, should keep behaving as it does today.

Today the page table uses a fixed page size of 1 << kPageBits, with kPageBits set to 8. It has kPageCount + 1 entries, and indexPages fills pageStart_[p] with the first segment ending at or after page p's first code point. The lookup shifts the code point by kPageBits and binary-searches between pageStart_[page] and pageStart_[page + 1]. When a store packs many tiny blocks into one page, that range holds many segments, so lookup cost depends on block density and not only on data size. Rather than always using small pages, which would enlarge the table for the ordinary case, I choose the page size per build. Starting from kMaxPageBits, 8, I lower pageBits_ while the page count is below four times the segment count, stopping at kMinPageBits, 2. That works out to about four pages per segment and at most one page per four code points.

pageStart_ is reassigned to pageCount + 1 entries and shrunk so a previous larger table is not kept. The lookup header must shift by the member pageBits_, which defaults to kMaxPageBits. The constructor must size for the max-bits table so lookups before build stay in bounds. The header comment also needs updating. Tests should check that sparse stores keep 256-code-point pages, that dense stores reach finer pages, that rebuilds with fewer segments return to coarser pages, and that results near page edges and the code-space end match a linear search.